A cluster server that floods the window with very long lines, such as lines of a megabyte, makes the window stop answering. Each line is meant to show cut at the maximum length, yet every byte past the cut is still handled one at a time. In serial mode with "show all" turned on, each incoming character is added to the pane on its own, which is slow. When a call check hits an error, such as a locked log, the engine can get stuck and stop taking input, or it can run the same failing check again. The window must stay responsive and recover from these errors.

Today `pump()` takes `pending_` one byte at a time. It gives each byte to `handleSerial` or `handleTelnet` and runs any steps those produce. The `pumping_` flag is set at the start and cleared only at the end. If a step throws, for example `host_->checkCall` meeting a database error, `pumping_` stays true and every later `pump()` returns at once. The connection is then dead for good. In `runSteps` the step is popped only after `checkCall` returns, so a throwing check stays at the front of the list and runs again on the next pump. The watchdog timeout and the player's `finished` slot are plain connections, so an error raised from inside them is probably not caught and reported the way the window's other handlers will be once they go through the guard helpers.

To fix the stuck flag, I reset `pumping_` with a `qScopeGuard` instead of a trailing assignment. Any bytes after the failing line simply wait for the next pump. In `runSteps` I pop the check step before calling `checkCall`. A play step is popped only when it does not start playing. When playback does start, the step stays at the front until playback ends, as it does now. I route the watchdog through `ui::connectGuarded` and the playback-ended slot through `ui::guarded`. That way an error there is handled like other UI errors rather than escaping the event loop.

For the Telnet flood, `handleTelnet` already refuses to grow `line_` past `kMaxLine`, but it still spends a call on every byte. Once `line_` reaches `kMaxLine`, I jump `pendingPos_` to the next `'\n'` with `indexOf`. The line feed itself is still handled, so the cut line ends normally. If there is no line feed yet, I move to the end and break. The buffer is then cleared, so nothing waiting grows with what the server sends. I keep this Telnet-only because the serial path has its own character handling.

For serial "show all", the code calls `limit()` and `pane_->append` once per character, which lays out the pane over and over. Instead I collect the characters in an `echo_` string and append them as a run in `flushEcho()`. The flush happens at the end of each pump and at the start of `completeSerial`, so the whole line is in the pane before `limit()` and the show decision. To keep the pane within `ClusterPane::kLimit`, I flush and call `limit()` whenever the pane length plus the pending echo would go past it. `lineStart_` must then count the echo not yet appended, so I offset it by `echo_.size()`. If pump throws, the echo is not flushed, but it stays buffered for the next pump, which is acceptable.

Tests should flood a Telnet window with lines of about 1 MiB in channel, personal and headerless forms. They should check that each line shows cut, that the window keeps answering, that the pane stays within `kLimit`, and that a final short line still arrives. Another test should make the host's search throw a locked-database error. It should confirm that the failing check is not repeated and that later input is still processed.